Book files whose names are not valid UTF-8, such as GBK names unpacked from a zip archive, are missing from the shelf today. The same happens to names Qt would confuse with one another and to names holding a line break. Every such file should be listed, open its own book at its own saved place, and come back from the recent books. The test fixture has to be able to create files with such names and remove them afterwards.

The session test fixture writes books through QFile with a QString name, so it cannot create a file whose name is raw, non-UTF-8 bytes. I want a sibling of AddBook that takes the file name as a QByteArray and writes it with std::ofstream. The path is the encoded book folder with those bytes appended, so they reach the filesystem untouched. Two of the names I plan to use would both display as two replacement characters, so only a byte-exact path keeps them apart. A third is a name containing a newline, which Qt has no reason to mangle but which still has to survive listing.

Cleanup needs the same care. The destructor relies on QTemporaryDir, and QTemporaryDir deletes through Qt's own directory listing, so files Qt cannot list are left behind. After closing the session, I call std::filesystem::remove_all on the encoded folder path. The test should pin down four things. The shelf lists all four books. Each row reads a different file. Each reopens at its own chapter with its own name in config.ini. A book opened from the recent list lands on the right file and the right chapter.